The diagnostic module client gets its framework delegate at construction, but nothing ever creates the policy, experiment and net-record providers. Without them the diagnostic module has no providers to do its work. The client should create all three from the framework in a fixed order. Any that cannot be created should be logged.

Today the DiagnosticModuleClient constructor obtains the IDiagnosticDelegate, stores it in framework_, and returns early if that fails. It holds nothing else, so the three providers never come into being. I want the client to own them as shared_ptr members. The header only needs forward declarations of CPolicyProvider, CExperimentProvider and CNetRecordProvider, which keeps the provider headers out of every includer. The source file includes the real headers and the provider-type constants. The constructor calls a private CreateProviders after framework_ is set, so the early-return path skips it.

Each provider is built with make_shared from the framework and its type constant. I catch bad_alloc, reset the member, and log which class failed. The three creations are chained with &&, so creation stops at the first failure and the later members stay null. CreateProviders returns false in that case, though the constructor ignores the result for now. Destruction and any code that uses the providers need a check that they tolerate null members. A test should confirm that all three exist after normal construction and that a failed earlier provider leaves the later ones unset.